Setting up the web view in `WebViewEngine::set_up_view` repeats the same long pattern for every event it listens to. Each one builds a handler, checks that it was allocated, registers it with the view and reports failure with its own message. The four copies differ only in the event, its interface id and the callback, so they are hard to read and easy to get subtly wrong when another event is added. I want the event wiring in this function to be short and uniform. Behaviour must stay exactly as it is: the same events, the same error messages, and the process-failure handler still only logged.

Today `set_up_view` wires four events by hand: web resource requested, web message received, navigation completed and process failed. For each one it wraps `make_handler<...>` in `Ref<...>::adopt` and checks the result for null. For the first three it substitutes `E_OUTOFMEMORY` if the result is null and then calls the matching `add_*` slot through `m_view->lpVtbl`. All four share a single `EventRegistrationToken` that nothing ever reads. The process-failed case is different: it only subscribes if the handler was allocated and ignores the result. Nearly all the text is the same each time, and what actually differs (the callback) gets lost in it.

The view is a C-style COM interface with its functions in `ICoreWebView2Vtbl`. Every `add_*` slot has the same shape: a function pointer taking the view, a handler pointer and a token pointer, and returning an HRESULT. That lets me write one small template in the anonymous namespace. It takes the view, a pointer to the vtable member for the `add_*` slot, the handler's IID and the callback. The handler type is deduced from the slot's signature, so a mismatched handler type will not compile. The template builds the handler, returns `E_OUTOFMEMORY` if allocation fails, and otherwise calls through the slot with a local token. I prefer this to a macro, which would hide types and give poor diagnostics. I also prefer it to a lambda local to `set_up_view`, which could not deduce the handler type from the slot without the same template machinery.

The failure paths must stay the same. `AddWebResourceRequestedFilter` currently fails early with "serve the page's origin", and a failed subscription to that event reports the same text. I can therefore subscribe only when the filter call succeeded and check `hr` once, which keeps both the message and the order of calls. "listen to the page" and "follow the page's loading" stay attached to their events. For process failure, the old code skipped registration when allocation failed and ignored the registration result. The helper already turns allocation failure into an error code, so I cast the call to void, with a comment saying why: the view still works without this handler.

On lifetime, the handler's `Ref` is released when the helper returns, just as the old locals were released at the end of `set_up_view`. That was already fine because the view keeps its own reference to registered handlers, and I will note this in the helper's comment. The token was never used for removal before, so giving each call its own throwaway token changes nothing.

`m_script_done` is an execute-script completion handler, not an event subscription, so it does not fit the helper and stays as it is. The resource filter call also stays as it is. No other file should need to change for this. The helper stays private to this file.

A test should confirm that all four handlers are still registered: resource requests are still answered, posted messages still reach `message_received`, and navigation completion still reaches `navigation_completed`. It should also confirm that a failure in either the filter or the resource-requested subscription still produces "serve the page's origin". Forcing those failures probably needs a fake view vtable, so I still need to check whether the existing tests allow one. If they don't, a build plus a manual run that loads a page and decodes it through `k_decode_script` is the practical check.